Reading a file can race with a save of that same file. A reader may see a half-written file while a save runs, or a file left half-overwritten by a save that was killed. Whole-file reads should wait for any running save to finish and then see either the old content or the new one, never a mix. When a killed save left a half-written file, the reader should get the old content back.

Today readFileInPieces and FileInput both open through openRegularForReading, which only checks that the name is a regular file and opens it. Nothing coordinates with a save. The save side is gaining a flock held for the whole save and an on-disk journal of the old content for in-place overwrites. So readers need a matching entry point: take the shared lock, then repair or work around a journal that a killed save left. I add openForReading and keep openRegularForReading as it is. Its callers probably include code that must not take locks or try recovery, so changing it in place would be wrong. The header comments for both readers now say which opener they use.

There are edge cases. A save may replace the file while we wait for the lock, so after locking I check that the name still leads to the same file, and I retry a bounded number of times. A file system that refuses locks is read as it is. If the file cannot be opened writable to put the old content back, the descriptor I return reads the old content from the journal instead. Running short of memory becomes -1 with ENOMEM. Tests should cover four cases: a reader blocks during a save; a reader follows a replaced name; a killed in-place save is restored on the next read; and a read-only file with a sealed journal reads the old content.